The two medium-gone tests each carry the same block of setup and checks. Both mount a private tmpfs, map drive E to it and unmount it at a chosen point. Both then check that the run ends WriteFailed, that the write-failure state matches the last report line, and that the bare folder is left empty. Only the trigger path and a few report-line checks differ between them. I want the shared part stated once, so that each test reads as the unmount point plus what its report should say. That also makes further cases of this kind cheap to add.

Today both tests in MediumGoneTest call testing_support::RunWithPrivateMount with "tmpfs" and "size=1m", each passing its own lambda. Inside that lambda each one maps drive 'e' to the mounted folder and sets up an UnmountAt with a trigger. Both then check with CHILD_CHECK that Run() returns engine::RunOutcome::WriteFailed, that the unmount really happened, that state_->WriteFailure equals Body().back(), and that the folder still exists and is empty. Only two things differ: the trigger ("C:\\More" against "C:\\Data\\b.txt") and the checks on the report lines. The first test expects the "バックアップ先のメディアが無い" line at the end. The second expects exactly three lines, with a.txt written and b.txt failing.

The cause of the repetition is that the fixture is empty and offers nothing shared, so every test builds the whole child-side scenario inline. I'll give MediumGoneTest a protected helper. It takes the trigger string and a std::function<int()> for the extra report checks, runs the shared sequence inside RunWithPrivateMount, and ends by returning report(). It passes back whatever RunWithPrivateMount returns. Each test then keeps its own kNoPrivateMount skip and its EXPECT_EQ on the result unchanged.

One alternative is a free function, but it needs drives_, state_, Run() and Body() from RunFixture, so a fixture member fits better. Another is to move the skip and expect logic into the helper as well. GTEST_SKIP has to run in the test body itself to end it cleanly, so I leave those two lines in each test. A third option is to pass the trigger alone and compare whole expected bodies. The second test, though, only checks a prefix of the b.txt line, because the error text after the parenthesis is not fixed, so a callback is the right shape.

A few details need care. The report callback runs after the shared checks, so it can rely on Body() being non-empty. That guard matters for the first test, which reads Body().back(). Previously the second test checked Body().size() == 3 but not emptiness. It now gets the non-empty check too, which is harmless. The helper's lambda captures by reference, which holds because RunWithPrivateMount calls it synchronously before the helper returns. The report lambdas capture this and return 0. CHILD_CHECK presumably returns a nonzero status from the enclosing callable on failure, so it has to work inside the report lambda on its own terms. Since the old code already used it in lambdas returning int, that probably holds. The helper's own lambda declares its int return type explicitly, as before. <functional> has to be included for std::function.

I'll write a short comment on the helper. It should say that the run must stop on the line giving the reason and leave the bare mount point empty, and that report checks the rest. It should also say the helper returns the status or kNoPrivateMount. The change in another file only moves a comment onto ParseLine. It is unrelated housekeeping and needs nothing here.

As for testing, behaviour must stay the same. Both tests should still pass where a private tmpfs mount is available and still skip where it is not. Each test's specific assertions on the report are kept word for word, so the refactor itself is covered by running the existing tests.